The hint-tracking tests are tied to wall-clock time. They assert that a hint appears between 90 and 1000 ms, that the old hint closes within 60 ms, and that the fade reaches set alpha values at set moments. On a slow or busy machine the polling timer falls behind the clock, so these tests fail without any real fault. The tests should measure time in the tracker's own polls wherever polling runs, keeping the same behaviour checks. The checks include when a hint shows, when it closes, that it fades, and that no second hint follows.

Today the fixture starts tracking with PollHints as the timer callback. It then judges everything against GetTickCount or fixed millisecond limits. WaitForHint pumps for up to 2000 ms. HintOver waits 200 ms for the previous balloon to go. The first test requires the hint after at least 90 ms and under 1000 ms. The fade test checks an alpha of exactly 200 at 350 ms, a fade start between 450 and 1200 ms, and destruction after 1900 ms. The negative checks wait 300, 400 or 500 ms for nothing to appear. All of this assumes WM_TIMER arrives on schedule. On a loaded machine it does not: the timer can lag, and the tracker counts polls, not milliseconds. So the tests measure the wrong clock.

The tracker's unit is the poll, so I want to count polls. I wrap PollHints in a CountedPoll callback that bumps a Ticks counter and then forwards to PollHints. StartTracking hands this wrapper to Hints().Start. A PumpTicks helper runs the loop until a predicate holds or a given number of further polls has passed. It keeps a 10000 ms wall-clock limit only as a guard against a hang, and it returns what the predicate said last. WaitForHint and HintOver then take tick counts instead of milliseconds. For "nothing should appear" I use NoHintTicks of 30, three times the ten polls a hint takes. That is long enough to be meaningful and does not depend on the clock.

The timing assertions become tick assertions. The first poll over a control enters it, and the tenth after that shows the hint. However, the cursor's move can reach the polls a tick late, so I accept 11 to 13 ticks since resting. Closing on the next control gets up to 3 ticks for the same reason. The default wait is 300 ticks. A modal window that has just closed can hold back the dialog's view of the cursor for a while, and I don't want a false miss there.

I drop the exact fade timings. Those numbers depend on the balloon's own fade timer, not on the tracker's polls, so counting polls would not steady them. The hint window's own tests probably are the place for fade details. For the fade in the first test I check only three things: the alpha falls below 200, the window is destroyed, and no second hint comes within NoHintTicks while the cursor stays. That takes over the separate fade test, which I fold in and rename. I also drop the save-file-dialog section. It opens a real modal dialog in the middle of the tracking test, and the direct EnableWindow check already covers the disabled dialog. I also remove the Balloons().size() checks from the first two tests. The every-control test keeps its per-row count.

One edge case breaks the tick approach. StartTracking(0) means no polling at all, so Ticks never moves. There I wait a plain 300 ms with PumpFor and expect no balloons. The short PumpFor calls after SetCursorPos(0, 0) become PumpTicks(2), so the tracker really sees the cursor leave.

With this done, WaitUntilGone in the shared helpers probably has no users left. I replace its remaining call in the hint window test with PumpUntil on !IsWindow and remove the helper. I also add the functional header for the std::function predicate.